The drive report shows the scanned drive's name raw in the "drive" variable, so it can differ from the name shown in the chart title, the scan status and the CLI listing. A hostile name is the clearest case. The report should show the drive name exactly as every other view does.

Right now DriveReportBeforePrint sets the report variable "drive" straight from driveText, and DriveReportGetValue does the same. Both hand over the raw path string. The chart title, the scan status in the main form and the text listing are being moved to DisplayName, which among other things doubles a backslash in a name. The report heading "Disk Report for Drive …" would then be the one view that still prints the unprocessed name. The fix is to wrap driveText in DisplayName in both functions, and I'm putting the conversion inside them rather than at the callers. That keeps every caller correct, including the CLI report command, which passes the absolute path. The header comments have to say "as DisplayName shows it" so the contract stays accurate.

The names not equal to "drive" still leave value untouched, and the match stays exact and case-sensitive. The RTF test with hostile names needs updating. It should expect the heading to contain DisplayName of the tree and the legend to contain DisplayName of the hostile file, with the document still balanced and still holding one picture.